Recruitment curves almost always use an exponent of 1, yet every call to pow_sp with that exponent still goes through the full logarithm-and-exponential path. The common x^1 case should cost almost nothing and still return exactly x, because it sits on a hot path.

Right now pow_sp checks that x is a positive normal float and y is finite and non-zero. It does this with the unsigned range tests on ix and iy, then sends every such pair to pow_main, which computes a log and an exp. For y == 1.0f that is wasted work, because the answer is x. An exhaustive sweep over every base reportedly already holds pow_main to giving x back for exponent 1. So returning x directly inside the main-path branch, when iy equals 0x3f800000u, changes no results and only saves time.

I put the check inside the main-path branch, not ahead of the whole function. Zero, subnormal, negative, infinite and NaN bases then keep falling through to pow_special as before, and I don't have to reason about 1 with special inputs. Comparing the bits is exact and cheap, and only +1.0f matches. A test should pin x^1 == x bit-for-bit across all positive normal bases and check that other exponents and special inputs behave the same as before.